The host-editor tests cover the plug-in's keyboard behaviour inside a host window, but nothing checks its pop-up menus the way a player meets them in a DAW. That means the tile menu, the add menu, the preset selector, the quality box, the cabinet's model box and a value box's text menu. Each menu should close on Escape and on a click anywhere outside it: in the plug-in, in the host's own bar, or on the desktop. The host must never hear that Escape, nothing may be chosen, and the keyboard must stay the host's. Choosing an item must still work. This should hold on a bare X server and under a window manager.

Today the XInput helper in these tests clicks only the left button. It can make a focus window for the host, give that window the keyboard, and read key presses in windows it created itself. HostWindow puts the editor at the top of the host window, with nothing of the host's above it. With only this, I cannot open a tile's context menu, tell whether a menu is on screen, or notice an Escape that leaks into the host's own window. I also cannot click on a part of the host that isn't the plug-in.

I plan to extend XInput rather than write a second helper. I'll add more Xlib entry points through dlsym, the same way the existing ones are loaded, since Xlib's headers clash with JUCE's names. The new ones are XDefaultRootWindow, XQueryTree, XGetWindowAttributes, XGetWindowProperty, XFree, XInternAtom and XGetSelectionOwner, and they go into the same null check that guards XOpenDisplay. With them, shownMenus lists the root's viewable children whose WM_NAME is "menu", which should be how the plug-in's menus appear as top-level windows. That needs a hand-written XWindowAttributes layout, with mapState compared to IsViewable (2). It also needs the WM_NAME atom (39), read with a fixed property length and freed afterwards.

click gains a button number that defaults to 1, so existing callers are unchanged. focus gets a raw-window overload, which makeFocusWindow then reuses. hasKeyboard and keysPressedIn accept a set of windows. That matters under a window manager: a click can hand the keyboard to the host's top-level window rather than its focus window, and both belong to the host. listenForKeys selects KeyPressMask on the host peer's own window so that an Escape reaching it is caught. HostWindow takes a bar height and offsets the editor by it, which gives the test a strip that is the host's own.

For the window-manager case I'll spawn Openbox in a small RAII class. It starts only if the WM_S0 selection has no owner, then waits for the selection to be taken. It kills the process on teardown and waits for the selection to be released, so the next test sees a bare server again. The suite is parameterised over none and openbox. It skips when there is no X/XTest, when the bare case finds a manager already running, or when Openbox could not start.

There are a few edge cases. The desktop click must miss both the host window and the open menu, so I'll try the screen's corners, inset by 8 pixels, in turn. The cabinet's model box exists only after the cab tile has shown its panel, and the value box's menu only after a first click opens the box, so those two need a first click. The preset selector and the value box legitimately take the keys. For them I skip the keyboard check and give the host the focus back after each round. A menu left open by a failure is closed from inside the plug-in so it doesn't spoil later rounds.

The tests should pin down the following. For every menu and every close method: exactly one menu opens, none remain afterwards, no Escape key code is seen in the host's windows, a PluginSnapshot is unchanged, and, where the menu does not take keys, the keyboard stays in the host's windows. A second test picks real items by their relative height in the menu rectangle: "Switch off" on the gate, "NAM" from the add menu, and "8x" from quality. It then checks the resulting parameter or the chain property, and that the keys stayed the host's. The item heights and the design-space coordinates are tied to the current layout and will probably need updating if the layout changes.